This test file keeps its own private helpers for reading a whole file into a string and for splitting text into lines. Other tests probably carry near-identical copies. Reading and line-splitting should behave the same in every test, so this file should use the shared test text-file helpers instead of its own.

Right now the file defines readFile, which opens an ifstream and streams its rdbuf into a stringstream. It also defines lines, which runs std::getline over an istringstream and pushes each line into a vector. Both are generic text utilities, and similar copies probably exist in other test files. That duplication lets the copies drift apart, for example in how they handle a trailing newline or a missing file. I want to use the shared qv::test helpers, read_file and split_lines from the test header text_files.h. I still need to check that this header exists in the test tree and that the test target's include path reaches it.

I could rename every call site to the shared names. Keeping readFile and lines as thin one-line forwarders is less churn, though, and the rest of the file stays untouched. The split helper is a field splitter with a separator and is specific to this file, so it stays as it is. Since the forwarders no longer use them, the stream includes might be removable, but split may still use them, so I'll leave them. What the existing tests should confirm is that the shared helpers behave as the old ones did: a nonexistent file gives an empty string, and a final line with no trailing newline is still returned.